Phase 3 of the reduction search always uses a strict lower bound: the larger of the centres' distance and the pairing's distance. Phase 2 can already be told to count part of its two tables' sum, which makes it find a solution much sooner at the cost of an occasional extra move. Phase 3 has nothing like that. Time-capped searches and positions that starve on the close settings should be able to get a faster, slightly looser phase 3 as well. The careful setting should stay strict, so its results do not change.

Today RunStep calls Phase3At and Phase3Bound without any weights. Phase3's Bound returns the centres' distance when the pairing is not followed, and otherwise the max of that and PairingDistance. That is admissible, but it can be well under the true distance when both tables say something nontrivial. BoundWeights carries only a phase2 percent, and kClose{65} and kQuick{85} tune phase 2 alone. The comment there says phase 3's bound is strict.

I'll give BoundWeights a phase3 percent that defaults to 0. Phase3 State gets a sumPercent that Start sets and MovedWithoutPairing copies forward. Bound becomes the max of b, p and (b+p)*sumPercent/100. Keeping the max means a percent of 0, or anything up to 50, never drops below the strict bound. So 0 reproduces today's behaviour exactly, and I don't need a branch for it. Carrying the percent in the state avoids threading it through the generic SearchAt and StartDepth code, which only sees the state and the table. I'd rather not add a second Bound overload that every search path would need to pick.

At the call sites, RunStep passes w to both Phase3At and Phase3Bound, so the h that seeds a next3 Start uses the same weighting as the search. kClose becomes {65, 0}, so the close pass is unchanged, and kQuick becomes {85, 75}, so the fallback after kCloseFactor budgets gets the faster phase 3. The constant's comment should say that the time-capped dive uses the quick weights. I should probably confirm that the dive path really passes kQuick. The Near lookup still gives exact distances and is unaffected.

Edge cases: the kNoPairing branch must ignore the percent, since p is unknown there. States moved without pairing must still carry sumPercent, or later Start-derived values could disagree. The integer division only rounds down, so it never inflates past the intended fraction.

Tests should pin down that Bound with 0 equals the old max on sampled states. With 75, it should be at least that and at most (b+p)*75/100 when that term is larger. A search with kClose should also return the same phase-3 lengths as before.